Some checks need to know whether a frame's compressed image data would actually give all of its pixels when giflib reads it, or whether giflib would stop first: the data ends early, an end-of-information code comes too soon, or a code names a table entry that does not exist yet. Today the only way to find out is a full decode, which builds every pixel and is slow on large or hostile frames. I want a fast yes/no check for a frame's image data that gives the same answer giflib would.

Right now the only thing that reads image data is TFrameDecoder. It opens the buffer through DGifOpen and decodes every pixel into indices. That works, but it is far too heavy when all I need is whether the data yields enough codes. The callers probably have the start offset of the image data already, from the descriptor and any local table, and they have the frame's pixel count. A function that takes data, from, end and pixels, declared beside the decoder, fits them. I would rather not add a pixel-free mode to the decoder, because giflib's API decodes whole lines.

The walk has to copy giflib's bookkeeping exactly, or its answer will differ from what the opened picture shows. running starts at clear + 2 and goes up for every code read. The code width grows once running passes 2^width, up to 12 bits, and running stops growing at the 4096 limit. A clear code resets running and the width. I keep a length per entry, 0 meaning not yet defined. Any code but the first after a clear defines entry running − 2 as one longer than the previous code's entry. A code that points at an undefined entry fails, except the one case where it equals running − 2 and a previous code exists; that code names the entry it is itself defining. The code size must be 1 to 8. Reads go through sub-blocks and stop at a zero-length block or at end. A block that runs past end fails, and so does running out of bits before the pixels are covered. End-of-information before the last pixel fails. Once the counted pixels reach the target, the function returns true, whatever follows.

Tests should cover these cases. A well-formed frame passes. Truncated data fails, and so does an early end-of-information code. A forward reference fails, but the self-referencing case passes. A clear code partway through works, a table that fills to 12 bits with no clear keeps decoding, and a bad code size or out-of-range offsets are rejected. Each result should match what TFrameDecoder gives on the same bytes.